When two stations share a record template list, one station can undo the other's edits. A window holding an older copy of the list writes it back and brings back templates that were deleted elsewhere, or it drops templates that were added elsewhere. Index-based lookups can also land on the wrong template. Add and delete need to work against the list as it is on disk at that moment.

At present RecordTemplates::Add checks the name against m_names, which is whatever was loaded earlier, then appends and saves. Delete takes an index into that same list. If another station has changed the file since then, Add saves a stale list with one name appended, and Delete may remove the record that belongs to a different template. The change I plan is to call Load() right before the work. Add first rejects a disallowed name, then reloads, then checks for a duplicate. Delete first takes the name at the caller's index, reloads, and looks that name up again. If the name is already gone, the deletion has in effect already happened, so it returns true. Loading once when a window opens and checking only that copy on every save would leave a window open for that gap.

The callers also have to stop writing the list back on their own. The RecordOperations destructor and SaveToTemplate1Click should no longer call Save. Template lookups there should reload before Find. A test needs to cover two stations. An older window is destroyed without writing the list, Add appends after the other station's deletion, the record pairs stay correct, and a rejected dialog writes nothing.